Writing tags to a file reached through a symbolic link currently goes wrong. The write-and-rename replacement acts on the link's own name, so the link is probably replaced by a regular file and its target never gets the tag. Writing through a link should tag the file it leads to and leave the link as a link.

FileReplacement::replace builds its QFileInfo straight from the path it is given. It then creates a hidden temporary file next to that name and renames it over the name. When the path is a symbolic link, the temporary file lands in the link's folder and the rename probably swaps out the link itself. The target keeps its old tags. I resolve the link first, using canonicalFilePath when the name is a symlink, and replace that file. The temporary file then sits beside the real file and the link is never touched. The alternative of writing in place through the link would give up the all-or-nothing rename, so I don't take it.

A dangling link gives an empty canonical path, so I report "the link leads to no file" and fail. The header comment should also say that links are followed. The test extends the permissions case: it creates link.mp3 pointing at the file and writes a new title through it. It checks that the link is still a symlink and that mutagen reads the title from the real file.